When an ini file has no [ScreenInventaryPair] section, cScreenInventaryPair only logs "cScreenInventaryPair. faild init!". That message is misspelled and does not say what is missing. The log should name the missing section and its consequence: no screen and inventory pairs. When a room owns the pairs and cannot be played without them, the room should report it once in its own voice.

Today a reader with no [ScreenInventaryPair] section leaves cScreenInventaryPair with zero pairs in both maps and a single vague log line, "faild init!". The problem is the wording. The test row for "[Other]" already expects 0 and 0 entries, so the failure itself stays. I want the standalone message to read "cScreenInventaryPair. No section [ScreenInventaryPair]: no screen and inventory pairs". The other message, about identical names in screen or inventory, stays as it is.

The pairs can also be initialized on behalf of a room, through an Init that takes a room pointer. In that case the missing section matters more, because the room cannot be played without its pairs. So the room should log a line ending "no section [ScreenInventaryPair]: the room cannot be played", and nothing prefixed "cScreenInventaryPair." should appear. Wording it through the room gives the reader one line with the room's name, not a helper-class line plus a room line. This matches how the alarm room now reports a missing [TargetInfo] once.

Init should still return false in both cases. The test builds a HelperRoom, loads "[Other]\n" from memory, and checks three things: Init returns false, the room message is logged exactly once, and no "cScreenInventaryPair." line is logged. The existing table row pins the new standalone wording. The test file needs the helper room header. I still need to check how the room helper names itself in the log.